Stopping the terminal can hang for good: after the guns are made safe, the shutdown waits without limit for every link worker, so one stuck worker (on a stalled console, say) keeps the process alive. Shutdown should give up after a bounded time and report which workers were left. Separately, a gun's GOOSE request can reach the power unit before that gun's work-state report, and this should be prevented and counted.

Today ccu_TCU_exit raises the quit flags, wakes the Modbus thread, then joins workers 4 down to 0 with the unbounded tc_thread_exit and closes the links. I'll add ccu_TCU_exit_within(bound_ms), with one deadline shared by all five joins through a tc_thread_exit_within that the thread module probably still needs. Each worker still running past the deadline gets logged by name, and the function returns how many were left. A negative bound waits for good, and ccu_TCU_exit keeps that behaviour. I won't close any link while a worker may still use it, so a stuck worker means no link closes. TCU_STOP_JOIN_MS gives the bound, and the caller's shutdown path needs a look to use it.

For ordering, a command's GOOSE request waits up to TCU_REPORT_LEAD_MS for its gun's work-state report to reach the socket, then sends anyway. ccu_TCU_late_requests counts those sends. Tests should pin a stuck worker returning non-zero near the bound with links left open, and the counter rising only when the report is held back.